The Tracing property of the 3D caption effect takes any integer today, both when code sets it and when a stored form is read. Values outside the range the effect supports should be refused in both places, so a bad stream or call cannot leave the caption with an unusable tracing value.

Right now SetTracing stores whatever int it gets and fires Change when the value differs, and the published Tracing property has only a Default(0). So a stream or a caller can push any tracing value into the effect, including ones the drawing code probably was never meant to handle. The same gap is being closed for coordinate-like properties elsewhere: the setter drops out-of-range values and the reader is given a ReadRange. Tracing is not a coordinate, so IsCoordinate does not fit. It needs its own bounds, kMinTracing and kMaxTracing, which I still have to define wherever the class is declared.

I will put the check in the setter ahead of Store, so an out-of-range value leaves tracing_ unchanged and does not fire Change. I will also pass the same bounds to ReadRange on the property, so the reader refuses such values from a stream. The default of 0 has to sit inside the range. Tests should check that both limits are accepted, that a value just past either limit is ignored without a Change, and that reading an out-of-range Tracing is refused.